The command-line share tool only serves files on the local network. It prints raw URLs and nothing more: no public link through the relay, no QR code to scan, and no word on downloads. It also ignores the user's saved settings, such as server and device name, and it vets arguments by its own rules, which differ from those for files picked in the application. It should share exactly the way the application does: same selection rules, same settings, a relay link when one can be made, scannable codes, and download counts as they happen. It must not disturb or record a share the application remembers for resumption.

Today main builds a SharedFileList by hand, makes a random ShareCode, starts an HttpShare, looks up the LAN address with HttpShare::lanIp, and prints a local link, a LAN link and a per-file URL. It builds each URL itself with urlHost and uriComponent. All of this duplicates logic the application already has in its share controller and its selection model. So the command never gets the relay link or the wake lock. Its name handling may also drift from the application's. Duplicate arguments are not merged, and file names come from QFileInfo::fileName, not from the path-name helper the application uses.

I want the command to drive ShareController directly, with its files collected through SelectedFilesNotifier. The command then inherits the dedup, the item naming and the selection rules. I skip any path the notifier already contains, before the folder and readability checks. I still report folders and unreadable or missing files to stderr, as before, and I still exit with 2 when nothing is left.

The controller needs preferences, but the settings are keyed by organisation and application name. So I set both to "Ferrybox", which makes the command read the same server and device name the application uses. The controller also records the running share under its session key for resumption. A one-shot terminal share must never write that key, and it must never see or reuse a share the application recorded. I considered adding a flag to the controller, but that pushes command-line concerns into shared code. Instead I wrap the real store in a small PreferenceStore that hides ShareController::sessionKey. getString returns nothing for that key. setString and remove report success without touching the real store. Every other key passes through unchanged. A KeepAliveService over the system wake lock goes into the Environment as well, so the machine stays awake while sharing.

Output becomes event-driven off ShareController::changed. Nothing prints until the state is ready. The first ready state prints the code, the LAN link with a terminal QR code (or a note that no LAN address exists), the loopback link built from the server's port, and each file's LAN URL, falling back to the loopback one. Once publicTried is set, I print the public link with its QR code, or say that only the local network works. Per-file completion counts print whenever they change, tracked in a map so repeated change signals don't echo. Colour in the QR codes depends on isatty on stdout, so piped output stays plain.

Starting is asynchronous, so I launch a coroutine that awaits start. If start throws, it reports the error to stderr, records exit code 1 and calls QCoreApplication::exit. main then returns that code in place of exec's. Ctrl+C now stops the controller, not a bare server. The loop probe stays as it is.

Still to check: that the terminal QR helper exists and accepts the colour flag; that the state exposes lanUrl, shareUrl, publicTried, completions and lanFileUrl as I use them; and that the build links the selection and platform libraries. Tests should pin down that the session key is never written to or read from the wrapped store, and that other keys pass through. They should also check that duplicate and folder arguments are handled, that a failed start exits 1, and that each download count prints once per change.